Reading a camera card with `pictdex read` only picks up pictures at the top of the given path. Pictures kept in folders below it, such as DCIM's numbered folders, are missed. A read should take in every folder below the path by default, with `--one-folder` to read that folder alone. Tests must follow the new calling form.

Today `cli::Read` takes a trailing `bool thumbnails` that defaults to true. It tells the DOS session nothing about subfolders, so a card whose pictures sit under DCIM/100PHOTO is read as though it were nearly empty. I want the read to cover every folder below the path unless the user asks for one folder only. A second trailing bool would be easy to get wrong at call sites, where two bare bools look alike. So I'm folding both into a small `ReadOptions` struct with `oneFolder` and `thumbnails`. Callers then name what they set with designated initialisers, and the default `{}` keeps plain calls meaning "all folders, with thumbnails". `Read` calls `SetReadAllFolders(!options.oneFolder)` on the session. The command line fills the struct from `--one-folder` and `--no-thumbnails`.

This test passes `thumbnails` positionally, so it has to switch to `cli::ReadOptions{.thumbnails = thumbnails}`. That leaves `oneFolder` at its default. What the test checks stays the same, namely that each picture's facts are kept with or without thumbnails. The new behaviour itself needs a separate check. The end-to-end test that reads a card with nested folders page by page should pin down that every picture under DCIM is counted. It should also check that the listing pages correctly once there is more than a screen of files.